The recorder has several gaps. If someone deletes or replaces its JSONL or CSV file while it runs, it keeps writing into a file that no longer exists at that path, and the readings are lost. A port that opens but never lines up on a frame shows plain "ONLINE" with no readings and no reason given. Every session is marked as ended cleanly, even when recording failed. The configured journal retention is ignored. I want outputs that follow their paths, a status that explains a silent link, and a journal that records how the session really ended.

Today the recorder opens its outputs once and writes to those handles until it reopens them on request. The status line prints ONLINE or OFFLINE only from m_online. When the journal starts, the recorder calls start(0) and reads a moved-aside path from the result. Finish always calls endCleanly. The retry timer runs only while backlog() is above zero. Each of these gives the wrong picture in some case. A rotated or deleted file quietly takes the data with it. A port that is open but not yet armed looks healthy. A run that exits with kExitOutputFailed shows up in the journal as clean. And a damage check on the journal that needs another try lets the timer stop, because nothing is in the backlog.

For the outputs, I add a second timer, m_outputWatch, that runs once a second. Each tick calls followOutputs, which asks each RotatingFile whether it is still at its path. An inotify watch is the obvious alternative, but a one-second poll fits the timers the class already has and the syncer's existing one-second window. If a file has moved or gone, I first empty the syncer's list, because it may still touch the old descriptor. Then I call followPath. When that succeeds, updateSyncedFiles hands the new descriptors back. When it fails, I print "cannot write" and finish with kExitOutputFailed, as openOutputs does. I skip the work once m_exit is set. The timer starts in run and stops in finish with the others. Each file also gets rules from outputRules, with a reporter that writes a timestamped line. On a terminal, that line starts with a newline so it does not land on the status line. What those rules check probably needs a look.

For alignment, the in-place status line prints linkStateText(m_online, m_reception.isArmed()). That gives "ONLINE, waiting for a pause between frames" until the reception finds a frame start. Line-by-line output has no repeating status, so after each resync (in run and in tryReopen) I schedule a single check kAlignWaitMs later. If we are still online, not exiting and not armed, it reports the wait. It does nothing on a terminal, because the status line already says it every second.

For the journal, I pass m_options.journalKeepDays to start instead of 0. I replace the moved-aside result with a movedAside event that prints movedAsideText. The newline before it is added only when the in-place status is active, because the event can fire before the status timer has started. The retry timer keys on needsRetry() in both the start check and the stop check, so a pending damage-check finding keeps it alive. Finish ends the session with SessionEnd::Clean only for kExitOk and with Failed for any other exit. The list command's "failed" word depends on this.

The simulated mark line moves into the shared kSimulatedMarkLine, so that the CSV head and the other writers of that line cannot drift apart.

Tests should cover several cases. Deleting or renaming an output mid-run must produce a fresh file at the path, with its header (and the simulated mark for virtual readings), and later rows must go into it. A path that can no longer be written must exit with the output-failed code. An unarmed link must show the waiting text in-place, and after three seconds in line mode, and say nothing once armed. A non-zero exit must leave the session recorded as failed, and a clean stop as clean.